The public signal-processing header has a "Reductions" section with nothing declared under it, so there is no supported way to get a sum, mean, standard deviation, minimum or maximum (with or without its index), absolute extrema, bit order of the largest magnitude, count in a range, zero-crossing rate, sliding-window sum, or element-wise minimum and maximum. Users need this family with the familiar signatures (for example vdxsSum_32f, vdxsMinMaxIndx_32f, vdxsMaxEvery_8u). The float results must be reproducible bit for bit, whatever the buffer alignment or the processor the code runs on. Ties, NaNs, saturation and argument errors must behave as documented.

Today the header declares the SumLn family and then opens a "Reductions" banner with only a blank line under it. Anything a caller wants from that category has to be written by hand. I am adding the whole set at once: sums, means, standard deviations, extrema and their indices, MinAbs and MaxAbs, MaxOrder, CountInRange, ZeroCrossing, SumWindow, and MinEvery and MaxEvery. The signatures follow the established conventions. Scaled integer outputs take a scaleFactor. The 32f sums, means and StdDev take a VdxHintAlgorithm. The three-operand MinEvery and MaxEvery take an unsigned Vdx32u length.

Float summation is the main decision. The obvious choice is to let each kernel sum in whatever order suits its vector width. Compensated or pairwise summation is another option. Both tie the result to the variant and to where the vector starts. Instead I am writing down one fixed order and making every variant follow it. With vdxAlgHintFast, the sum is taken in float over 16 partials, with element i going into partial i mod 16 for each whole block of 16. Any other hint sums in double over 8 partials. The partials are folded by a halving tree, the leftover elements are added one by one, and a double sum is rounded to float once. The sum of squares for StdDev is built the same way. The variance formula then runs in double and is clamped at zero before the square root. Because the contract states this order, a test can model it in scalar code and compare bit for bit, which is what makes the variants agree.

Integer results need exact rules too. The 16s sums and sums of squares are exact, and n Q − S² is formed exactly. Scaling by 2^-scaleFactor rounds half to even and saturates, and StdDev_16s is capped at 32767. Mean_32s_Sfs is the awkward one. For a negative scaleFactor, a shift of 32 or more saturates every non-zero quotient. Otherwise a sum that fits in 32 bits is shifted before the division and a larger one after it. I document that split so the result is predictable.

Extrema and the other reductions have many edge cases to fix in writing. The first index of the extremum wins. NaNs are skipped, and an all-NaN vector reports element 0. -0 and +0 compare equal, and the earlier one is returned. For MinAbs and MaxAbs, 16s treats |-32768| as 32767, while 32s keeps -2^31 as it is. MinEvery and MaxEvery keep the second operand on equal values and prefer the non-NaN operand. MaxOrder leaves infinities and NaNs out of the order and returns the warning vdxStsNonFiniteArg when it meets them. ZeroCrossing gets three precise definitions, and a type outside 0..2 is a range error. SumWindow rejects a maskSize below 1, then returns success without writing anything when len is below 1. The order of argument checks is spelled out as well, since MaxOrder checks len before the pointers.

Beyond the header, the kernels need unsigned vector max for 8-, 16- and 32-bit lanes, probably for MaxEvery_8u and _16u and for the 32u and other unsigned MinMax paths. I am adding that next to the existing unsigned minima, for SSE and, where available, AVX2. The implementations and the per-variant CTest registration probably still need a look.

The test should cover lengths 1 through 70 plus a few longer ones such as 4099, at element offsets 0..3. It should compare float sums bit for bit against the scalar model of the fixed order and check their accuracy against long double. Integer results should be checked against exact 128-bit arithmetic, with the ties-to-even rounding done as an explicit remainder comparison. Extrema should be checked against a plain first-improvement scan.